The meter level detector handles one stereo frame at a time. For every frame it runs the full 4x true-peak interpolation (about 240 multiply-adds), and it is called once per frame at both the input and the output stage. That makes it a costly part of the per-frame chain, at 48 kHz and even more at 192 kHz. We want metering to cost less while the held readings (true peak, peak envelope and RMS per channel) stay bit-identical to what frame-by-frame measurement gives, at both rates and on every vector instruction level. True peak must still find crests that fall between samples.

Today `LevelDetector::process` feeds each frame through its own `Interpolator`. It takes the largest absolute sub-sample per channel with a few shuffles and floors it. It then updates the envelope by the attack or decay fraction, pushes the squares through the two RMS sections, and returns a `LevelReading`. The input and output stages fold that reading into `LevelHolders` by maximum. The interpolation is a dot product per frame, so it gets almost no use out of wide vectors. Meters only ever keep the maximum between ticks, so nothing needs each frame's reading right away.

My plan is to let callers push frames into a buffer and measure them in runs of `chunk` frames. The interpolation then runs across many frames side by side in vector lanes, through a new `true_peak_block` kernel that every level's `Kernels` table provides. I considered vectorising the single-frame path harder, but one frame's work is too small to fill AVX-512 lanes. Batching over frames is the approach that scales. The buffer keeps `history` older frames ahead of `lead`, so the filter reaches back across run boundaries. The envelope and RMS recursions stay per frame and scalar, because each step depends on the one before. `push` measures when the run is full. `flush` measures whatever remains and must run before holders are read at the end of a block. `process` stays for single-frame use, and I should note that it must not be mixed with `push` within one block. `LevelHolders::take_dB` moves next to the detector. Both stage call sites switch to `push`, and their block-end code still needs a look to make sure a flush happens before any tick reads the holders.

The edge cases are run lengths shorter than the history, exactly the history, exactly a chunk, just over a chunk, and runs cut short by a flush at arbitrary points. The history copy has to be right in each of these. A meter reset between flushes must not lose frames. Both rates matter because the attack and decay constants differ. The RMS holders can take the square root of the largest mean square instead of the maximum of the roots, since the square root is monotonic.

The tests should pin two things. First, runs of mixed lengths (1, 5, 29, 30, 64, 65, 100, 256, 3), with noise bursts and resets in between, must produce holders exactly equal to frame-by-frame `process` plus `fold`, at 48 and 192 kHz. Second, a quarter-rate sine sampled 45 degrees off its crests must read within 0.1 dB of its true amplitude under SSE2, AVX2 and AVX-512 limits, with the silent channel left at `level_floor`. The level limit is restored afterwards.